When a removable drive's mount is covered at the same path by a mount with no device behind it, such as a FUSE program or a tmpfs, the cover gets treated as the drive. Its capacity and label queries then go through the cover and can hang on an unresponsive FUSE program. The drive should still be recognised as itself there, and no query should go through a covered path.

The mountinfo parser keeps the mount id, device numbers, root, mount point, options, fs type and source, but it discards the parent id. It also drops the optional propagation fields between the sixth field and the dash, and the super options after the source. Without the parent id, the session's lookup can only take the last entry at a path. It has no way to tell that this entry stacks on an earlier mount at the same point. So I parse fields[1] as the parent id and skip the line if it is not a whole number, just as for id, major and minor.

I chose parent links over a simpler "pick the last block-backed entry at the path" rule. Parent links follow the actual stacking, so an unrelated earlier mount is not mistaken for the one underneath. While I am here I also keep the propagation tags and super options, since MountEntry carries them and compares them in operator==. Super options are optional in the line, so I read them only when dash + 3 is still inside the fields. Tests should check the parsed parent id, the propagation list (including an empty one), super options present and absent, and that a non-numeric parent skips the line.